The global Ctrl+Alt+Space hotkey can stop working after one use. If the keyboard grab that the press starts is ended by something else, such as another program taking the keyboard, the key's release never reaches us. The shell then still thinks the key is held, and the next press is not counted. The wheel's release watcher already notices when Space is physically up, so the shell should then accept that the key is up and count the next press. This needs to be checked against a real X server: the shell probe should be able to stage the lost release and report how many presses counted.

The shell keeps a `down` flag on `app.hotkey` while the grabbed combo is held. Presses are probably ignored while it is set, and only a release that arrives through the grab clears it. When the active keyboard grab is broken partway through, that release goes elsewhere and the flag stays set for good. The watcher in `watch_wheel_release` polls `is_key_down(app, "Space")`, which uses a private connection and so sees the real key state. It knows the key is up, but today it just breaks out of its loop.

The fix gives the shell an entry point, `hotkey_key_up`, which the watcher calls when it sees Space up. It posts to the UI thread, reads `XQueryKeymap` for the hotkey's keycode and clears `down` only if that key is really up. Checking there, rather than clearing the flag blindly, matters for one case: the key may have been pressed again between the watcher's check and the posted job running. That new press must keep its own release. Clearing blindly would make its release look unmatched, or would double-count presses.

Unit tests with the headless shell cannot reproduce a grab being taken away, so I am adding a probe step, `hotkey-lost-release`, that runs against real X. It registers Ctrl+Alt+Space with a handler that counts `Pressed` events in a shared atomic, since the handler runs on another thread. If registration fails, it prints the error and stops. It then does a `xdotool keydown` and waits for the first press. On the UI thread via `call_on_ui` it calls `XUngrabKeyboard` plus `XSync`, which ends the grab the press activated, just as a grab taken elsewhere would. Next come the keyups, which now go nowhere useful. It calls `hotkey_key_up` and then presses the combo again.

The ordering is the subtle part. `hotkey_key_up` only posts work, so the probe follows it with a trivial `call_on_ui` that returns true. Because the UI queue runs in order, the keymap check has finished before the second press is sent. Otherwise the press could race the check, and the test would pass or fail by timing. The keyups must also happen before `hotkey_key_up`, or the keymap still shows Space down and the flag rightly stays set. Waiting uses a small `wait_until` helper that polls every 30 ms for up to 100 tries and then checks once more. It returns a bool, but the step prints the count either way, so a timeout shows up as a wrong number rather than a hang.

What the step pins down is the output "presses 2". A stuck flag gives 1. The header comment gains the new step and a description, and the file needs `<atomic>`, `<functional>` and the shell's X11 header for the Xlib calls. The watcher itself also changes to call `hotkey_key_up` before it breaks.